The safe move and the safe copy functions each start with the same block of preparation. That block rejects an empty target name and a source that is not a readable file. It then creates the target's folder and its parents, and sweeps away temporary copies that ended processes left in that folder. Because the two copies of this block are kept by hand, a fix or a new check made in one can easily be missed in the other. Both operations should keep exactly the same preparation behaviour and failure messages, held in one place so they cannot drift apart.

Today moveFileSafely and copyFileSafely each open with the same checks, word for word. First, a target equal to a default juce::File fails with "No output file name". Second, a source for which existsAsFile is false fails with "Cannot read" plus the full path. Then each computes the parent directory, returns the failed Result from createFolderWithParents if it fails, and calls FolderTemporaryFiles::sweepOnce on the folder with shouldStop. After that the two functions diverge: the move takes a stat of the source, and the copy builds a short hidden temporary name. Keeping the duplicated part in sync by hand is the weakness here.

I want a small helper in the same anonymous namespace that takes the source, the target and shouldStop, and returns a juce::Result. Each caller returns that Result early when it fails. Both callers still need the folder afterwards, so each recomputes it with target.getParentDirectory(). That is cheap, and it keeps the helper's signature simple rather than adding an out-parameter. Folding the later, operation-specific steps into the helper as well would mix concerns. The stat in the move and the temporary naming in the copy are not shared, so they stay where they are.

The order of checks has to stay exactly as it is now. The empty target comes first, then the unreadable source, then folder creation, and only then the sweep. That way no folder is created or swept for a request that will be rejected. The failure texts and the pass-through of createFolderWithParents' Result must also stay unchanged. shouldStop is passed as a const reference and is still forwarded to sweepOnce. Tests should pin down, for both functions, the empty-target and missing-source messages. They should also check that nested target folders are created, and that a stale temporary left by an ended process is removed from the target folder before the move or copy.